In the web build, the game ignores gamepads. A player with a controller connected can't steer or answer prompts with it. A pad's d-pad or stick should act like the arrow keys, and its buttons should answer message boxes. That way the game can be played without a keyboard.

Right now WebKeys only tracks keyboard state in held_, a 256-slot array. Held reports true only for keyboard virtual keys in range, and GetKeyState is built on Held. The game polls arrows through GetKeyState, so a pad has to look like a held arrow key, not only arrive as discrete events. I'm giving WebKeys a WebPads member. Apply hands each page event to it first. Held then ORs the keyboard result with the pad's HoldsArrow, so a d-pad or stick counts as held. I'm exposing Pads() read-only so the message box can snapshot which pad buttons are already down.

Elsewhere, WebPump::Dispatch needs to turn pad buttons into key_down and key_up through a key mapping. MsgBox needs to ignore any button that was held when the box opened, the same way it already does for keys. Tests should check three things. A held d-pad makes Held true for the matching arrow. Releasing the pad clears it while a held keyboard key stays held. An A button held from before the box opened isn't taken as Yes.